Loading a large sample file freezes the wizard with no sign of progress. The user cannot tell how far the load has got, and cannot stop it. Meanwhile the Next, Back and Quit buttons still look usable. A long load should show its progress in the status bar and keep navigation disabled while it runs. If the user asks to close during a load, the load should be called off cleanly. The previously loaded sample should stay intact, and the load should be repeatable later.

Today TWizard only reports through SetStatus/OnStatus text. The navigation flags come from UpdateNavigation, and it looks only at Training(), so nothing marks a sample load as busy. LoadSample calls ReadSampleFile with just a status callback. It then builds the statistics and the record order, and none of these steps report how far they have got. I'll add an OnProgress callback and a Progress value. A ShowProgress helper keeps the value and tells the window. A Loading flag is set by a scope object that counts nesting, so that a project which loads its own sample counts as one load. I'll split the busy check out into SetNavigationEnabled, so the scope can refresh the buttons on entry and on exit. The scope must hide the bar on exit even when the load throws.

To cancel, the window sets StopRequested while it is serving its events. A LoadProgress(from, to) helper maps each part of the load onto a slice of the bar, and it throws ELoadCancelled when a stop has been asked for. Because the throw comes from inside the reporting, the record order also has to be drawn before any existing state is replaced. Otherwise a cancel would leave the old sample half-overwritten, and SampleNotice must be restored too. Page1FocusEntered has to ignore focus changes caused by disabling the controls, or it would clear PageChanged. The tests should check three things. Progress reports must rise to 1 and then end at -1. Navigation must stay disabled throughout the load. Cancelling while reading, or while drawing the order, must keep the old table, the order and the seed, and a repeated load must still work.